The wait view's source carries four one-line free functions (startNow, stopWaiting, postponePass, turnToPass) that only forward to the pass schedule singleton. They add indirection and names to keep in sync without adding meaning, and the same sort of tidying is under way elsewhere in the project. I want them gone, with each tray menu entry, notification action and notice button calling the pass schedule directly where it is wired up. What the user sees and what each click does must not change: same entries, same labels, same object names, same effects.

Right now the anonymous namespace has a helper, passSchedule(), that returns schedule::PassSchedule::instance(). It also has four more functions that each make a single call on it: startNow, stopWaiting, postpone and turnToPass. These four are used in four places. makeTrayIcon hands them to addAction for the "showPass", "startNow", "stopWaiting" and "postpone" entries. notificationAction calls postponePass for kPostponeKey on a Pass notification and stopWaiting for kStopWaitingKey on a TimeLeft one. tellTimeLeft passes startNow and stopWaiting as the two buttons of the platform::showNotice box. endProgram also calls stopWaiting after help::endProgramClosingHelp. None of the four adds a check or a comment worth keeping, so the names are just a second vocabulary for methods PassSchedule already names well.

I keep passSchedule() itself, because it is used all over the file and keeps the singleton lookup short. The four forwarders go. Each use site gets a captureless lambda that calls the method on passSchedule(). Direct calls like the two in notificationAction and the one in endProgram just become passSchedule().postpone() or passSchedule().stopWaiting(). I keep the existing comments there: the one saying postpone does nothing once a count is in, and the one on endProgram.

Another option is to bind member function pointers to the singleton, or to fetch the schedule reference once when the menu is built and capture it. I prefer the lambdas that look the singleton up on each call. That keeps the timing exactly as it is now, since the forwarders also fetched the instance only when invoked. It also avoids capturing anything.

What I need to check is that every receiving parameter accepts a lambda where it used to get a plain function name. That means the callable parameter of addAction and the action half of each pair in showNotice's initializer list. A captureless lambda converts to a function pointer, and std::function takes it as well, so either signature should work. I still want to confirm the braced pairs in showNotice deduce cleanly rather than turning ambiguous. Line lengths change, so the showNotice call and two of the addAction calls get rewrapped. The translated labels "今すぐ始める" and "待機をやめる", the "postpone" label from postponeText(), the object names and the order of the entries all stay the same. The separator and holdWhileBusyAction entry after them are untouched.

A test should trigger each tray action by its object name and check that the schedule reacts as before:
- "showPass" turns to the pass.
- "startNow" starts now.
- "stopWaiting" ends the wait.
- "postpone" postpones.

It should also drive notificationAction with the postpone and stop-waiting keys, and click both buttons of the time-left notice, checking the same outcomes. Ending the program through endProgram should still stop the wait without its pass.